Two things in the sync conflict list are wrong. First, an item sold by serial number, such as a phone, gets a "below zero" conflict whenever its movements sum below zero, for example after two devices sold the same phone offline. For these items the stock is the units on the shelf, which never goes below zero. The real problem is already reported as a phone sold twice and as a sum that disagrees with the units. Second, price changes now log the cost price too. Those entries break reading of the sell price, and a cost price lost to a concurrent edit is never reported. Both should be handled.

In belowZero, I collect the live products as every undeleted product in scope, and any of them whose summed stock is under zero gets a below_zero conflict, unless the shop allows negative stock. That holds no matter how the item is measured. For an item with measure_type 'serial', the stock people see is the count of its units for sale. A sum below zero there means two devices sold the same unit. serialSoldTwice and serialsDisagree already report that. So the simplest fix is to leave serial items out of the live set by adding measure_type IS NOT 'serial' to the query. I use IS NOT rather than != so that rows with a NULL measure_type stay in. I'll add a comment saying where these cases are reported instead. The sync test for the offline double sale should then expect only serial_sold_twice and serials_disagree for the Tecno phone, and no below_zero.

pricesChangedTwice reads activity_log rows with action 'price_change' and a detail of the form "name: before -> after". It finds the last " -> " and then the last ": " before it. The log now appends " (cost before -> after)" when the cost changes. With that suffix, the last arrow is the one inside the cost part, so the parsed sell "before" becomes a mix of the sell price and part of the cost text. That breaks the comparison between later.before and earlier.after and gives false price_twice conflicts. Cost edits that overwrite each other are not detected at all.

I'll parse each detail with a single anchored regular expression, "(.*): (\S*) -> (\S*?)" followed by an optional " \(cost (\S*) -> (\S*)\)". The greedy name takes everything up to the last ": " before the prices, so a name that itself contains ": " still parses. The lazy sell "after" plus the anchor means that without a cost group it still reaches the end of the string. Prices are matched as \S*, so a price containing a space will no longer match, and the row is skipped. I think that is acceptable because prices are stored as single tokens, though I should check how the log writes them. Old rows with no cost part still count for the sell price only, as the comment will say.

I'll collect sell and cost changes into two maps keyed by item. The existing walk runs from the newest pair backwards and stops at the first cross-device pair whose "before" misses the earlier "after". I'll turn that walk into a lambda that takes the map and a kind, and call it with "price_twice" and then "cost_twice". That keeps one copy of the rule, so sell and cost are judged the same way. An item can now produce both kinds at once, which is correct, since they are separate losses.

In unseenConflicts, the standing set marks kPriceMark plus the id for price_twice so the price scope stays tracked. cost_twice comes from the same log rows, so it needs the same mark. Otherwise a later scoped run might skip the price query for an item that only has a standing cost conflict. Where conflicts are shown, the new kind probably needs a label, and that is worth checking elsewhere.

Tests should cover these cases. A serial item with a negative sum should give no below_zero. A non-serial item with a negative sum should still give below_zero. Sell-only log rows should keep working. Rows with a cost part should give a correct sell comparison and a cost_twice when two devices change the cost without seeing each other. Two changes from the same device should produce nothing.